The upload-scan tests build folder links with the standard directory-symlink call. That call does not behave the same on every platform we run the suite on. On Windows, and under Wine, such links need rights the test run may lack, and a link to a folder often cannot be removed again. The tests that depend on this are brittle or never really exercise folder links there. Folder links in an exported kit should be tested the same way everywhere. That includes a link that loops back into the kit, which should be refused and not walked.

Today the scan test for refused input calls std::filesystem::create_directory_symlink twice. It uses it once to turn the exported kit itself into a link, and once to put a linked subfolder inside the "real" folder. The recheck test uses it to swap the "sounds" folder for a link to "elsewhere". Each test then fs::remove's the link and carries on with the same folder. That pattern assumes two things. It assumes a directory symlink can always be created. It also assumes the link can be removed afterwards, so later checks see a clean tree. Under Wine neither holds reliably. Elsewhere the suite already notes that Wine cannot remove a link to a folder. Once that removal fails, every later expectation in the test runs against a tree that still holds the link.

The shared helper makeFolderLink from testsupport/FolderLinks.h is being adopted across the kit tests, for drafts, project share and folder save. I'll use it here too rather than add a platform branch in this file. It probably makes whatever kind of folder link the platform handles best. What counts for these tests is that the scanner sees a link and not a real folder, whatever the helper makes underneath.

The real work is ordering, so that no test ever has to remove a folder link. In the refusal test I move the cancellation check and the "no error" check forward. They run right after a.wav is written into "real", before any link exists inside it. The linked-subfolder case then gets its own fresh folder, "withLink", instead of reusing "real". I'm adding a loop case as well. In "withLoop" a link at sub/loop points back to the kit root. The scan must refuse it as unsupportedEntry and not recurse forever. The file-symlink case stays on plain create_symlink, since a file link is a different concern, and the backslash-name case uses no link at all. They move into a new test, RefusesLinkedFilesAndNamesWithBackslashes, with its own TestFolder. Removing b.wav there is a file removal, which is fine.

In the recheck test I reorder the steps the same way. First I remove "sounds" entirely and check that fileUnchanged is false for a missing path. Only then do I make the link to "elsewhere" and check again, with the "same size behind a link" comment moved to that step. The link is created last and never removed, so TestFolder cleanup is the only thing that has to deal with it. I should check that cleanup copes with a folder link it can't remove, or at least that it doesn't fail the test.

The tests should pin down four things. A kit path that is itself a folder link gives error 6, "must be a directory, not a symbolic link". A folder link inside the kit, whether it points outside or loops back, gives unsupportedEntry. Cancellation still reports code 0 with "Sending the kit was cancelled." A changed or relinked folder makes fileUnchanged false. The expected messages stay exactly as they are now.